The coordinate plot benchmark compares the reader and the file-to-scale-step road with `wc -l`, but the comparison is unfair. `wc -l` is timed as a whole spawned process. The reader and the road are timed inside the already loaded benchmark process, with no start-up, loading or teardown. The ratio printed against the goals, road at most 15 and reader at most 4, therefore compares unlike things. It also comes from one median per side, so machine noise from separate runs feeds straight into it. The wanted outcome: both sides measured as whole processes, alternated, with the ratio taken pair by pair. Peak memory should be reported alongside each figure.

Today `BM_WcL` spawns `/usr/bin/wc` with posix_spawn, sends its output to /dev/null, and times it with real time. `BM_Reader` and `BM_Road` run in this process, one under real time and one under manual time. `RatioReporter::ratios` then divides the 1M figure of each by the `BM_WcL` figure for the same kind. The denominator has already paid for program loading, and the numerator has not. The two are also measured at different moments, each for about a second, so a noisy stretch on the machine can land on one side only. Peak memory is read separately: `peak_of_fresh_process` starts `command_bench --process road FILE` and parses "peak " from its output, through hand-written pipe and spawn code.

The fair comparison is for the work under test to be a process too, timed from start to end exactly as `wc -l` is. `one_process` already exists for the road, so I extend it with a "reader" case. To share the reading code between that case and `BM_Reader`, I pull it into a `read(path, sima)` helper. The process case infers sima from the `.sim` extension; I should confirm the generator names its SIMA files that way. The new `beside_wc` benchmark runs A, then B, each iteration: self with `--process reader|road`, then `wc -l`. It sets the manual iteration time to A's seconds and records the pair in a `bench_support::Pairs`. It reports through `times.report(state, what, "wc")`, which I expect to yield the `wc_s`, `ratio_min` and `ratio_median` counters the reporter reads. Those names must agree with the support code, and that needs a look. Taking the ratio within each pair cancels most of the drift that separate runs suffer from. The minimum and the median together show both the best case and the typical one.

I could keep the raw posix_spawn code and add a second call beside it. But two copies of spawn-and-capture in one file is already one too many, and `bench_support::run_process` with an output-capture flag does the job. So I drop the fcntl, spawn, wait and unistd includes and `environ`, and `peak_of_fresh_process` shrinks to a try/catch around `run_process`. Inside the benchmark, a failure such as a missing "peak " marker or a spawn error becomes `SkipWithError` followed by a return. Without the return, the loop would carry on with nonsense values.

The iteration count has to be fixed rather than time-driven, because pairs are counted. The new `pairs` applier uses `sizes` with `Iterations(bench_support::pair_count(9))` and `UseManualTime`. The comment on it names `TESSARK_BENCH_PAIRS` as the way to change the count, with 9 as the default. The in-process benchmarks stay on `sizes_for_a_second`, useful for profiles and for scaling the work alone. Their comment says so, and `BM_WcL` goes away.

The reporter changes to match. The 1M section prints each beside-wc figure with its wc time, min and median ratio, and peak MiB. The peak is the median of the per-iteration VmHWM values the child printed, so the separate fresh-process "road" peak is now redundant. Only road+plot csv remains as a fresh-process peak, printed when `BM_RoadPlot/1000000` ran. The scaling list gains the whole-process benchmarks. Their 1M/100k ratio includes start-up cost, which flattens it somewhat, and that is worth keeping in mind when reading it.

There are edge cases. `wc` is now found through `run_process`, probably by PATH, where before it was the fixed /usr/bin path. And `/proc/self/exe` keeps this Linux-only, as before. To check the result I run the benchmark at 100k and confirm four things: each beside-wc entry prints a peak, it reports a ratio_min no greater than ratio_median, the A process exits zero, and a wrong `--process` name surfaces as a skipped benchmark rather than a crash.